The growing-file benchmark hangs forever when its log file cannot be written. If the file cannot be created or written, or the writer thread fails to append a batch, the line with level 83.4 never arrives. The main thread then keeps pumping events without end, and the run never finishes or reports anything. A failing write should instead end the benchmark promptly and mark it as skipped with a clear error, not as a timing. No counters should be computed from zero runs. This matters because a full disk or an unwritable temporary directory should give a readable result, not a stuck job.

Today FollowGrowingFile opens the file with Truncate and writes the header, ignoring both results. It then starts a writer thread that opens the file for Append and writes each batch once the pacer's tick allows it, again ignoring the results of open, write and flush. The main thread sits in WaitForTheLastLine, which loops on processEvents until Level() equals 83.4. That value only appears once the monitor has read the last batch. So if any write is lost, the loop has no way to end. WholeReading has the same wait with no exit, though there the file already exists.

The fix needs two things: a way for the writer to say it gave up, and a way for the wait to notice. I'll give WaitForTheLastLine a reference to a std::atomic<bool> and stop the loop when it is set. The loop already wakes at least every 10 ms through the processEvents timeout, so it reads the flag often enough without any extra signalling. An alternative is a timeout on the wait. But picking a bound is guesswork on slow or sanitizer builds, and it would mix a real slowdown up with a write failure. An explicit flag says exactly what went wrong. WholeReading has no writer, so it passes a constant false atomic and behaves as before.

In the writer I'll keep a bOk that starts from the result of open. It stays true only while each write returns the full batch size and flush succeeds, and the loop condition checks it. After the loop the thread stores !bOk into WriteFailed. The header write on the main thread gets the same treatment, and if it fails the function returns -1 before it starts the monitor or the thread. After the wait, the existing Gaps.Stop, Pacer.stop, Writer.join and StopWatching still run in order, so nothing is left dangling. The function returns -1 instead of the largest gap when the writer failed. One edge case: the writer may be blocked in Ticks.wait when a failure could happen. It can't be, though, because a failure happens either at open, before any wait, or after it has woken and written, and the pacer keeps ticking until the main thread stops it. So the join completes.

In BM_FollowGrowingFile a negative gap triggers state.SkipWithError with a message about the logger's file, and then a break. Since Runs can then be zero, the division of Whole by Runs and the counters are skipped with an early return. This avoids a division by zero and avoids reporting a nonsense timing.

To test it, I'd point the scene's file at an unwritable location, or make the writer's open fail. The benchmark should then end promptly and show as skipped with that error, not hang. A normal run should still finish and report largest_gap_ms and whole_read_ms as before.